When an editor empties a statement with ResetStatement and then sets a new text whose first result clashes with another statement's key, the edit is refused, but the statement stays empty instead of returning to how it was. An edit that keeps the same first result should also keep the key the statement was added under. Refused edits should never lose the user's statement.

Today SetStrStatement parses the text and, for a non-numeric statement in a collection, asks parent_->TakeNewKey for the new first result. On refusal it returns false without touching the fields. That is fine for a direct edit, but ResetStatement has already cleared expression_, results_ and operands_, so after a refusal nothing is left. It also re-keys on every edit, even when the first result stays the same. A statement added under an explicit key such as "OWN" then ends up under a different key. I plan to snapshot the statement in ResetStatement, only the first time, into an optional member. SetStrStatement compares the old first result, taken from the snapshot when present, against the new one case-insensitively. It asks for a new key only when they differ. On refusal it restores the snapshot and calls Initialize. Any successful edit drops the snapshot.

A snapshot inside the statement is better than making every editor back up the text itself, because the editors all go through these same two calls. I also want to guard Solve against re-entry from a listener with a solving_ flag that a scope guard clears. Tests should cover three cases: a refused edit after a reset gets the old text and key back, a same-first-result edit keeps "OWN", and a reset clears Result.